When a recording that an export has memory-mapped is truncated while the export is running, reading the vanished pages raises a bus fault. The process then dies abruptly. It gives no explanation and leaves a partly written output image on disk. An interrupted export already cleans up its outputs, and this case should behave the same way. The export should exit with the same code it uses when the input file cannot be read (3), print a message saying the recording could not be read any more, and remove any partial outputs.

The file-backed memory map behind MappedRecords checks that the pages are there, and then the caller reads them. If the file shrinks between that check and the read, the kernel raises SIGBUS on the read. Nothing handles that signal today, so the process is killed and its half-written output stays behind. The handling that RemoveOutputsOnInterrupt installs, which deletes the TOutputFile targets, probably covers only interrupt-style signals. I need to confirm which signals it catches.

I don't want to re-check the file size before every access. That still leaves a window, and it costs time on every frame. The better fix is to handle the fault itself. I will extend the existing interrupt cleanup to catch SIGBUS. The handler removes the registered outputs, writes a fixed message to stderr using only async-signal-safe calls, and exits with 3, the code the input-file error already uses. Since it runs inside a signal handler, it cannot allocate memory and cannot throw. An ordinary interrupt must keep its current behaviour, so that path stays as it is.

The test should reproduce the race deterministically. It creates a recording of 20 frame records, opens an output, writes and flushes some bytes, and maps the last record. It then shrinks the file to a single record and reads through a volatile pointer, so the compiler cannot drop the load. The test runs as a death test with the "fast" style, forked rather than re-executed, so the child works in the test's temporary folder. It asserts exit code 3, the message text, and that only cut.spk remains in the folder afterwards, hidden files included.